The measurement engine exposes one flat surface: network, alarm, first-open count, user-property calls and default event parameters all hang directly off it. This is hard to navigate and to test piece by piece. Each concern should be reached through its own focused part of the engine, and the tests should follow that shape.

The engine object carries every capability as a direct method. In this test, the check that an engine built without a network object stores events and schedules nothing calls `network()` and `alarm()` straight on the engine. Other tests do the same with `previousFirstOpenCount`, `reportFirstOpenOnWorkerQueue`, the user-attribute calls and `setDefaultEventParameters`. I am splitting the engine into parts grouped by responsibility. The network and the alarm belong with the shared runtime dependencies, so I reach them through `context()`. Raw events, startup events, user properties and default event parameters each get their own accessor.

In this file the assertions themselves stay as they are. The network must still be null, "level_up" must still be stored, code 23026 must still be logged, and no alarm time may be scheduled. Only the path to each object changes. The other test files need the same kind of rewrite. Any remaining direct callers of the old engine methods probably need a check as well, so that nothing still depends on the flat surface.